The block circuit accepts a transfer out of an account whose public key is of low order, such as the identity (0, 1). For such a key a valid-looking signature needs no private key, so anyone could move funds out of that account. The circuit should refuse any slot that requires a signature when the sender's key is of low order. It should still accept slots that need no signature, such as conditional transfers, whatever key the sender holds, including the empty key (0, 0) of an unused account. Generated blocks must keep proving, and the prover must refuse such a block.

Today the signature verifier in each slot checks the EdDSA equation s·B = R + H·A and ties the result to the slot's `required` flag. Nothing constrains A itself. If A has low order, some challenge H makes H·A the identity, and the equation reduces to s·B = R. Such a pair (R, s) exists for any message, and finding one needs no secret. So a witness that spends from an account keyed to (0, 1) satisfies the circuit. The generator never produces such keys, which is probably why no existing block or test shows the gap.

The cheapest test that covers every low-order point is to multiply A by the cofactor 8 with three doublings and require that the x coordinate of the result is non-zero. The points with x = 0 are (0, 1) and (0, −1), so a zero x after three doublings means A's order is small. A full subgroup check by multiplying by l would cost a scalar multiplication, roughly the size of the whole verifier. Comparing A against a list of torsion points would be clumsier than three doublings. Three doublings, a non-zero test and one requirement add 22 variables and 25 constraints. That takes the verifier from 5748/5756 to 5770/5781.

The new requirement must follow the existing pattern: not required, or the key is not of low order. I put it after the existing `requireValid`, so the verifier's earlier layout, including the index of `valid()`, stays where it is. Slots without a signature carry the default signature with any sender key, including (0, 0) and (0, 1), and must stay satisfiable. That is why the check cannot be unconditional. A conditional transfer needs no signature from an identity-keyed account, and the rollup's contract approves it, so it still has to prove. The empty key (0, 0) is not a real point, but it only appears in unsigned slots, so the requirement never applies to it.

Every size that fixes the proving key moves with this. In this file the recorded sizes become 148403/156119 for one slot, 236687/247084 for two and 766391/792874 for eight. The printed line for two slots becomes "247084 constraints (123542/tx)". The slot layout constants elsewhere shift by the signature's new size of 5781, and the slot's variable count becomes 63268. The verifier's layout test has to locate the doublings, the non-zero result and the final requirement. Its count of constraints before the booleanity of s becomes the check plus its requirement, rather than the total minus 254.

For tests, I want a shared forged block: a one-slot transfer from an account whose key is the identity. Built with a required signature, the board must be unsatisfied. Built as a conditional transfer, it must be satisfied. Both cases go through the same `fill` path so the only difference is `required`. The prover test should run that forged witness through the task pool next to the changed-root witness. It should expect the same "block witness is not satisfied" error and empty proof and public data.

Finally, generated blocks must keep proving. Every generated key is k·B for k in [1, l), so none should be of low order. I will pin this with a test over the generated sizes. It reads every account's key before each update and every public-key update, skips (0, 0), and asserts that 8·key has non-zero x. It also asserts that at least one signing key was checked, so the test cannot pass vacuously.